The hierarchy test that checks which toolbar commands are enabled for each kind of selection keeps the expected on-commands as inline lists. These are wordy and hard to review, and a failure prints one mismatch per action rather than the whole picture. I'd like the expected enabled commands for each selection kind (nothing, a level with sub-levels, a leaf level, an area, an option, an effect) kept in an expected-output data file under tests/data. The test should compare the full table against it, so that a behaviour change shows up as a readable text difference and is easy to update.

Right now the test builds an array of rows. Each row pairs a description, a lambda that makes a selection, and a vector of the command names that should be enabled. For every row it selects, then goes through the `all` list of fourteen command names, checks `Enabled(action)` against whether the name is in the row's `On` vector, and reports each mismatch together with the action and the row description. That works, but the expectations are tangled into long initialiser lists inside the code. When the enabling rules change, whoever updates them has to edit C++ and reason about fourteen separate booleans per row.

I want to keep the selection lambdas in the test, because they need the fixture's objects (City, District, Heating, Gas, GasCost) and can't sensibly live in a data file. So the rows shrink to pairs of a description and a select function. For each one I select, gather the names from `all` that `Enabled` reports as on, keeping the order of `all` with `std::copy_if`, and write a line of the form "what: name name …". The resulting QStringList goes to a comparison helper together with the name "hierarchycommands.expected". I'm assuming an `ExpectRows` helper that reads from the test data directory, which the testpaths support header probably supplies. I still need to check that it exists with this signature, or add it. That is why the include of "support/testpaths.h" comes in.

I could instead keep the inline lists and only improve the failure message, but then the expectations stay buried in code. Another option is to move `all` into the file too. I'm keeping `all` in the test, because it defines which widgets get queried, and the data file should only describe the behaviour that results.

Edge cases: the "nothing" selection produces a line that ends straight after the colon and space, because it enables nothing. The expected file has to match that exactly, trailing space included, unless `ExpectRows` trims lines. I need to confirm how it treats trailing whitespace and line endings. The "an area" selection runs two selects in a row, and that stays as it is. Order matters too: a row lists commands in the order of `all`, not in the order the old vectors used, so the file must follow the order of `all`. The old code needed `<algorithm>` for `std::find`. The new code uses `std::copy_if` and `std::back_inserter`, which need `<algorithm>` and `<iterator>`, so I should make sure those headers are included.

The new data file has to be created holding the six lines that match the current behaviour, taken from the old inline lists but rewritten in the order of `all`. The test then pins down the exact set of enabled commands for each selection kind, all in one comparison. Any drift produces a diff of the whole table. The following check that "NewBtn" is always enabled stays as it is.